The Help command only ever looks for help.doc in the open workbook's own folder. A workbook that was never saved gets a "file not found" error even though the program ships its own copy. A saved workbook without a copy beside it fails the same way. Help should open the workbook's copy when one exists, and otherwise the copy installed with the program. The error should appear only when neither exists, as a single error box, with nothing opened. This matters because most teachers never put help.doc next to their workbooks.

Today `bridge::OpenHelpDocument` builds one name from the workbook's folder, the platform's separator and help.doc, and hands it to the opener. When the workbook has no path it raises error 53 instead. It never checks whether the file is really there, and it never looks anywhere else. The existing tests pin exactly that: the folder-plus-separator name, and "an unsaved workbook opens nothing".

The fix is an ordered lookup, and each step checks that the file exists. The workbook's copy comes first when the workbook is saved and the file is present. The installed copy comes next, if the platform can name one and it exists. If neither is found, error 53 is raised before any opener or word processor starts. I could have kept the path-building and simply let the opener complain about a missing file. That would show the user something from an external program rather than our own error box, and on Windows it would start the word processor for nothing. So the existence checks belong in the bridge, asked of the platform.

That means the platform needs two answers it probably cannot give today: whether a file exists, and where an installed help.doc is. On Windows the installed copy sits beside the module, and a folder must not count as a file. On Linux the platform has to know where the program lives, so it can look under the install prefix (share/tavo/help.doc relative to a bin/tavo program) and also beside the program itself, which covers running from a build folder. The Linux platform's construction therefore takes the program's location. The fake platform in the bridge tests gains a set of existing files and an installed-help answer, and every caller that constructs a platform still needs a look.

Several edge cases need care. An installed copy can be named by the platform but deleted, and that must still be error 53. An unsaved workbook must never produce a name like "/help.doc" in the root folder, neither as something to open nor inside the error text. The workbook's copy must win when both exist. A failure through MyFun must show exactly one error box.

In this Linux test I want real files and the real opener script, driven through `Myxl::MyFun` with "cmdHelp". The cases are: the workbook's copy present alongside an installed one, only the prefix copy, only a copy beside the program in bin, unsaved with an installed copy, nothing anywhere, and unsaved with nothing. A successful case shows no box, and the opener's report records the exact path argument. In a failing case exactly one box is shown and the output contains "错误: tavo：(53)文件未找到：". When the workbook is unsaved that output holds no "/help.doc", and after a short wait no report file appears.